The benchmark file builds two inputs that other code also needs: the "typical" 24-frame 640 x 480 movie (still flat background, a scrolling band of two-colour text-like stripes, a moving picture-like region) and the 100 MB streamed movie of 3000 frames used to time opening. Both are written inline inside the benchmark, so nothing else can produce the same bytes without copying the code. I want them available to other benchmarks or tests as shared builders. The benchmarks should keep measuring exactly the same data as today, so their numbers stay comparable.

Right now `TypicalFrames()` sits in this file's anonymous namespace and uses the file's `kWidth`, `kHeight` and `kFrames` together with a fixed `std::mt19937` seed of 1. The big streamed movie is built in a lambda inside `BM_OpenStreamed100MB`. That lambda encodes a single flat frame with `zoe::EncodeMovie` at rate `-(100000 / 15)`. It parses the header, takes the trees from `kZoeHeaderSize + 5`, and then hand-assembles a movie: a header claiming 3000 frames, a little-endian size table (frame 0 at its real size, the rest at 100,000,000 / 3000 bytes each), 3000 zero bytes, the trees, frame 0, and finally padding of 0x55 for the remaining frames. None of that can be reached from outside the benchmark.

I want to move both builders into a small shared header under a namespace of their own, so another target can include it. `TypicalFrames()` moves whole. For the big movie I will split it. A shared `BigMovieHead(rate)` returns everything up to and including frame 0, and the frame size and frame count become named constants next to it. The 0x55 fill for the other 2999 frames stays with the caller. I could have kept one function that returns the full 100 MB vector. But the costly part is the padding, and another user will probably want to stream it to disk in chunks or fill it some other way rather than hold it all in memory. Taking the rate as a parameter instead of hard-coding the 15 fps value follows the same reasoning: the head is the reusable part, and the rate is the one choice a caller will plausibly want to change.

The benchmark then becomes short. `TypicalMovie()` builds its `Prepared` from the shared `TypicalFrames()`. The lambda takes the head and resizes by `kFrameSize * (kCount - 1)` with 0x55, which gives the same bytes as before. I need to keep the arithmetic identical: the size stays a `size_t` so the multiplication cannot overflow 32 bits, and frame 0's entry in the size table keeps its true encoded size rather than `kFrameSize`.

The shared header needs its own copies of the 640 x 480 dimensions and the 24-frame count, because the file-local constants stay here. `FullFrames()` and the other benchmarks still use them. Here the two sets must agree or the typical benchmark silently changes its picture size. The seed and the per-pixel formula must carry over unchanged, including the palette fill from `zoe::kComponent[i % 64]`. The header also has to include what the moved code uses: the movie and encoder headers, `ZoeHeader` parsing and writing, and `<random>`. Functions defined in a header must be `inline` so that more than one translation unit can include it. This file keeps its own includes, and I should check whether any became unused. The build rules for the benchmark target probably need the header's directory on the include path.

Edge cases are few. `BigMovieHead` relies on the encoded single-frame movie having its trees at `kZoeHeaderSize + 5`, and that stays an assumption of the shared code. The caller must remember that the head already contains frame 0, hence `kCount - 1` frames of padding.

What to check: the benchmarks build and run. `BM_OpenStreamed100MB` still opens the 3000-frame movie and reads only the header, the trees and frame 0. Ideally a quick comparison shows the typical frames and the big movie are byte-for-byte what the old code produced.